This test file carries its own copies of the helpers that show and activate a window, move focus the way Tab does, and drain pending events. Other GUI test files need the same behaviour, and keeping private copies in each one lets them drift apart, so a fix to window activation or focus handling lands in one place and not the others. The form tests should use the project's common helpers. Each test must still start with its window shown, active and with its first activation fully run, and must behave exactly as it does today.

At the top of the anonymous namespace this file defines three helpers. Processa calls QCoreApplication::processEvents twice. Ativa shows the widget, asserts QTest::qWaitForWindowExposed, calls activateWindow, asserts QTest::qWaitForWindowActive, then calls Processa. Foca sets focus with Qt::TabFocusReason and calls Processa so that the focus-out check of the field being left gets to run. Nearly every test starts by calling Ativa on a form or dialog. That includes the callbacks inside TModalRoteiro and PreencheContato, which activate the modal before filling it in. Tests such as CepConsultadoSoComARuaVazia and CepSemEnderecoNaoMudaNadaNemAvisa also depend on Foca.

The problem is duplication. These helpers belong in a shared test support header so every GUI test uses one definition. I'm moving Processa, Ativa and Foca there, which means deleting the local copies and relying on whatever the shared header declares. I still need to check that header to confirm that Foca keeps the Tab focus reason and the event processing, because the CEP tests depend on the focus-out side effect.

The naming needs care. If I left a local function called Ativa(QWidget&) in the anonymous namespace while the shared one is also visible, the unqualified calls would be ambiguous or would quietly pick the wrong one. So the local wrapper gets a distinct name. It calls the shared Ativa and then one more Processa. That extra round is cheap insurance. The shared Ativa may not drain events after activation the way the old local one did, and this file's tests read field values and display text immediately afterward, as in PrimeiroCadastroMostraSoAIdentificacao and the phone mask test. Those checks only hold once the first activation has finished. Renaming the wrapper also makes it clear at each call site that this is the "shown, active, settled" step and not the bare shared one.

I considered making each call site call Ativa and Processa directly. That spreads a two-call idiom over about fifteen places, including the lambdas, which is worse than one small wrapper. I also considered putting the extra processing into the shared Ativa, but other files may not want it and I don't want to change their timing.

One edge case is the ASSERT_TRUE failures inside the shared Ativa. In a void function they only return from that function, so the wrapper will still go on to call Processa. Before, the failure returned from Ativa itself, which already skipped its own trailing Processa. The test is marked failed either way, and the extra event pass does no harm. Another case is the contact dialog test that sets text before activating and then expects formatted output such as "(31) 9 8765-4321" and lower-cased email. It depends on the activation handler running, so the wrapper has to preserve that. Every call site becomes the new name: the dialogs inside modal callbacks, TFormLocalizarMunicipio instances, and TFormRecadRefContato.

For verification, I don't need new tests. The existing suite should pass unchanged. The ones that matter most are the CEP tests, which pin down Foca's focus-out behaviour; the first-activation display checks; and MunicipioEscolhidoNaBusca, which activates a modal from inside a callback. If any of them starts failing, the shared helpers differ from the old local ones and need another look.